When I apply ("Uygula") a second time on the timesheet (puantaj) form after the first save, the record should stay open and be updated in place. It should not be treated as a fresh insert or get a new creation timestamp. The test should cover this repeated-apply case, not only the first save.

The existing test saves the form once. It checks that the form stays visible, that it is no longer marked as changed, and that exactly one message beginning with "Puantaj kaydedildi." appears. After that it edits KZ_CARPAN3 and closes with ActionKaydetExecute. Nothing in it proves that a second apply on the same open form updates the stored row. If the form forgot its REF after the first save, or rebuilt KAYIT_ATRH, the test would still pass. The update path may need fixing so that REF and the original timestamp survive; that still needs a look.

I want the test to extend the existing sequence rather than add a new test. It should record Kayit().KAYIT_ATRH, assert that REF is not null, set KZ_CARPAN3 to 5, and trigger ActionUygula again. It should then check that the form is still visible, Degisti() is false, the stored KZ_CARPAN3 value is 5, and KAYIT_ATRH is unchanged. The final edit to 4 and the closing save stay as they are.